The "browse" folder buttons in the archive and restore windows open a folder dialog directly. Unlike the other file choosers, they cannot be scripted, so tests cannot drive them without a real dialog appearing. Folder choices should be asked the same way as other file questions. Picking a folder should fill the folder field, and cancelling should leave the field as it was.

Today `ArchiveWindow::browse` calls `chooseFolder` from `folderchoice.h` with `QDir::rootPath()` as the start. It writes any non-empty answer into `m_folder` with native separators. The restore window's browse button probably goes through the same helper, which I still need to check. File and save questions already go through `ui::Prompts::current()`, with `DialogPrompts` for real use and `ScriptedPrompts` for tests. The folder helper bypasses that, so no test can answer it. I'll add a folder question to the prompts interface instead of keeping a separate helper. `DialogPrompts` can use `QFileDialog::getExistingDirectory`. `ScriptedPrompts` should record the question with kind "folder" and take the next entry from `files`, like `saveFile` does. Both windows then call `ui::Prompts::current()` for the folder. Whether anything else still includes `folderchoice.h` needs a look before I drop it.

The test should script three answers: a folder, an empty string, then the same folder. The first archive click must put that folder in the field. The second click is the cancel, which must record a "folder" question and leave the field unchanged. Since the field holds native separators, I compare through `QDir::fromNativeSeparators`. A `RestoreWindow` built on `defaultFolder(m_program)` then takes the third answer into its `folderField`. The new slot goes before `mainWindowCloseOffersArchiving`, which has to stay last.